The log at the end of a stereo calibration does not say clearly how the refinement ended. A converged run says nothing at all. A run with an epsilon of 0, or with very tight criteria on OpenCV's sample pairs, ends in a "stopped before converging" warning, even when the only limit left is double-precision rounding and the result is perfectly usable. I want every refinement to end with one line that says how it ended and whether the result can be used. Good endings should be in black. Real problems should be warnings that explain what they mean and what to do.

Today the dialog builds its closing message from two helpers. `refinementWarning` returns a `[WARNING]` string for the iteration limit, for no damped step lowering the error, and for the error no longer changing at double precision. It returns an empty string for `Converged` and `WithinNoise`. `refinementNote` returns a black remark only for `WithinNoise`. So a converged run leaves no closing line. A run that stalls at rounding is reported the same way as one that is genuinely stuck. With epsilon 0, which can never be met, every run ends in a warning. The user cannot tell from the colour whether to trust the result.

The cause is that `Stalled` and `NoDescent` each cover two situations. In one, the solver has lost its footing. In the other, any further step would lower the squared error by less than that error's rounding, so no step can remove the remaining shift. The second is an answer, not a failure. Meanwhile the solver side is renaming `WithinNoise` to `AlongFreeDirection`, and that case deserves the opposite treatment. There, the result rests on the starting point, and its error may sit several times a corner's noise variance above the optimum. That is worth a warning with a remedy, not a reassuring note.

I will replace both helpers with a single `refinementEndLine` that returns the text together with a warning flag. The dialog then picks the colour from the flag rather than from the presence of a string, and every path yields exactly one line. I considered keeping a warning helper and a note helper and adding cases to each. That split is exactly what left `Converged` silent and made the colour depend on which helper happened to answer.

The report needs a `settled` flag and a `rationalModel` flag. I check `Converged` first, then `settled` before the switch, so a settled `Stalled` or `NoDescent` gets the same black line. That line still contains the shift sentence, so the synthetic test's regex for "would still move the reprojected points by … px" keeps matching on the epsilon-0 case. For `AlongFreeDirection`, the rational model adds a parenthesis naming k1 to k6 against the focal length. The unsettled `NoDescent` and `Stalled` lines gain advice: use the result only if the shift is small, otherwise check the worst views. The call sites in the dialog and the header declaration have to follow. How the solver decides `settled` still needs a look where the report is filled.

The tests follow. The unit test covers every ending and checks the exact text, that the flag matches a `[WARNING]` prefix, and that the old phrase about telling the steps apart is gone. The stopped-before-converging dialog test now expects the epsilon-0 case in black with "The result can be used.", and no `[WARNING]` anywhere in it. It also expects the forms' defaults to say "The optimization converged after" in black.

I also add a test on OpenCV's sample pairs. It is skipped when they are not installed. With the default detector it expects 11 pairs under three criteria. (100, 0.001) must converge. (1000, 1e-12) may either converge or settle. (1000, 0) must settle. Each run must be calibrated, carry no warning, say the result can be used, and place the line after "Calibration completed". It saves a screenshot for each case.